On some network shares the viewer cannot save new files at all. When the file system supports neither a no-replace rename nor hard links, saving a card fails. It should still save there. It must also keep the promise not to overwrite a file it did not write, except in the narrow case where that file appears at the same moment.

Today renameNew first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link(temp, path) and unlinks the temporary on success. Any link failure other than EEXIST just returns false. Some network shares refuse hard links too, probably with EPERM or ENOTSUP, so on those shares every save fails even though nothing is at the target. The cause is that nothing comes after link as a last resort.

I'm restructuring the link branch. On success it unlinks and returns true. On EEXIST it sets existed and returns false. On any other error it lstats the path. If something is there, it sets existed and returns false. Only if lstat fails with ENOENT does it do a plain rename. That leaves a window in which a file arriving between the check and the rename gets replaced, and the comment should say so plainly.

I use lstat, not stat, so that a dangling symlink counts as present. Other lstat errors return false without setting existed.

A test should pin down that with both rename and link unavailable, a fresh name gets written and an existing one is reported as existed and left untouched.